When recovering a file from a disk with failing sectors, the engine zero-fills the sectors it cannot read. If a read returns some data, the copy still reports success, so the user never learns that part of the file is missing. Compressed files behave the same way, and when they are reported short, the loss counts only as one unit. A copy with unreadable sectors inside it should be reported as a short read with an unreadable reason. Callers should also be able to ask how many bytes the last recovery lost, so the summary can say how much of the partly copied files is zeros.

Today CopyPlain only treats a piece as unreadable when ReadData returns 0 bytes. That piece becomes a hole of zeros, tracked through unreadFrom. When the reader gets part of a piece and zero-fills the sectors it could not read, got is non-zero, the piece is written and nothing goes into losses. The file can then end as kResultSuccess with zeros in the middle. DecodeCompressed has the same blind spot. It only knows LastDecodeIncomplete and LastDecodeMetOverwritten, and it adds 1 to kUnreadable and 1 to kOverwritten. The reason text is right in kind but says nothing about size.

The readers are gaining an UnreadableBytes counter: bytes handed back as zeros because their sectors failed. It defaults to 0 on the interface, so readers that don't track it still behave. I use it as a before/after measure around each read rather than reading an absolute value. The counter is cumulative over the reader's life, and a recovery only cares about what its own reads cost. In CopyPlain I sample it before ReadData and take the difference after. I ignore the difference when got is 0, because that piece is already counted as a whole hole and counting it again would inflate the loss.

I add the zeroed bytes to losses only after the write succeeds, next to where failedWrites is reset. A failed write makes the loop retry the same piece with continue, which means a fresh read and a fresh sample. Adding at a single point after the write means each piece is counted once however many retries it takes. Whether the reader's counter grows again when a known bad sector is read a second time probably depends on the device remembering bad sectors; that still needs a look, but sampling per iteration keeps it correct either way.

For compressed files I take the same difference across reader.Recovery. The compressed reader is being changed to set m_bIncomplete when its own unreadable count moved during RecoverCompressFile, so a decode over bad sectors is flagged. I record the byte count under kUnreadable but keep at least 1 when the decode is incomplete for another reason, such as extents ending before the file does. Otherwise a short file could report zero loss while still failing.

RecoverTo now resets a new m_lostBytes next to m_failureReason. Both failure paths set it from losses.Total() together with the reason text. GetLastLostBytes reads it under m_lock, as GetLastFailureReason does. The interface gets it with a default of 0 so other implementations need no change. RecoveryCounts gains a lostBytes field, which the batch code probably sums from this getter, and FormatReasons adds a line for it. Those callers still need wiring.

Tests should use the failing-sector device. A plain file whose clusters include one bad sector inside a piece that otherwise reads must give kResultShortRead, an unreadable reason, and lost bytes equal to the bad sectors' bytes. The same file on a clean device must give success, an empty reason and 0 lost bytes. A compressed file over a bad sector must be reported incomplete with lost bytes of at least 1. A second RecoverTo after a failing one must start from zero again.